On the menu, the tile for the level currently being played should look pressed while a finger rests on it. Today that feedback is unreliable: it can stay lit once the finger starts dragging, as in a scroll, or keep a stale value from an earlier frame. The pressed look should appear only while the finger is over the tile and has not moved since touching down. It should clear as soon as the finger moves or touches somewhere else. Otherwise a scroll gesture looks like it is about to open the level.

The press state for the current tile lives in menu_press_flags[PRESS_TILE], and menu_draw_tile_body is where the tile is drawn each frame. I want that draw call to decide the flag fresh every time. It should be 1 only when the projected finger position falls on the tile's hit area and touch_moved is still zero, and 0 in every other case. It must never keep what was there before. Tying the result to touch_moved matters because the same finger-down that starts a scroll sits on the tile at first. Once the drag counts as a move, the tile should drop its pressed look.

I still need to check how menu_draw_tile_body tests the hit today. I also need to confirm it writes the flag on every path, including when the finger is off the tile, rather than only setting it on a hit. The hit area appears to be a strip on the tile face. In the test I project a point inside that strip, for a tile at the origin with scale 0.5, through menu_project after setting the tab camera and menu matrices.

The test needs a created game with file_state 2, one level named "First", and current_level 0. First it seeds the flag with 9, so a draw that leaves the flag alone fails. With the finger on the strip, it expects 1 when touch_moved is 0 and 0 when touch_moved is 1. It then moves the finger 100 pixels away on each axis with touch_moved at 0 and expects 0. Drawing queues into textured_batch, so the test includes the batch header and resets textured_batch.count, current_level and level_count afterwards to keep other tests clean.